Stroking wires and course polylines in the editor's path rendering is slower than it should be. The compiler copies each role's colour with a narrower store than the load that later reads it back, which causes a store-forwarding stall on every wire drawn. Large diagrams hit this path many times per frame. The output must stay exactly the same: the width is clamped so that a negative or NaN width strokes at 0, the colour is the theme's slot for the role, Transparent has no base colour, and the opacity is the role's opacity multiplied by the style's.

Today `stroke_of` calls `style.color(role)` to get a packed `paint::renderer::Fill`, then builds and returns a fresh `Stroke` from the clamped width and the colour's opacity and base. `stroke_polyline` and `stroke_course` pass that temporary straight to `style.renderer.line`. Going through the packed colour value and then a returned aggregate leads the compiler to copy the slot with a narrower store than the wider load that reads it back. That mismatch blocks store forwarding, and it happens on every wire.

I plan to replace the returning helper with one that fills a caller-owned `Stroke` field by field. It reads the theme entry directly via `style.theme.entry(role)` instead of taking the intermediate `Fill`. I would rather not just tweak `stroke_of`, because the packing in `Style::color` is part of what causes the narrow copy, so I have to repeat its meaning inline. The width stays clamped with `width > 0.0f`, which maps negative and NaN to 0. Opacity is `entry.opacity * style.opacity`. For `Role::Transparent` the base is reset, otherwise it is `entry.base`. I still need to check that this matches what `Style::color` does, including how the style opacity is applied, so the two stay consistent. The comment should say so, to keep future edits in sync.

In `stroke_course` I can declare one `Stroke` before the loop and reuse it for every stroke, including the last one, which still moves `points`. Each call overwrites all three fields, so nothing stale carries over. That includes `base`, which is explicitly reset for Transparent. A test should check that the stroke matches `Style::color` for ordinary roles and for Transparent, that negative and NaN widths stroke at 0, and that a course with several strokes produces the right colour for each one in order.